The desktop test session cannot yet check how message boxes behave when the main window is hidden in the notification-area icon or brought back from it. Tests need two abilities. One is to ask the window manager which window currently has the keyboard, so they can tell whether a waiting box comes back on top. The other is to freeze and resume the tray process, so they can imitate a notification area that is busy and takes in no new icons.

At the moment startDesktop launches trayer through processes_.Start and throws away the result, so the session has no handle on the tray afterwards. I'll keep that handle in a new tray_ member, initialised to -1, next to program_ and holder_. PauseTray then sends SIGSTOP or SIGCONT to it. This assumes Start returns the child's pid, which probably matches how program_ is set, but it still needs a look. The guard on tray_ > 0 means a session whose tray never started does nothing, rather than signalling 0, which would reach a whole process group, or -1, which would reach every process the session may signal. Stopping the process imitates a tray that does not answer, and it needs no fake tray written from scratch.

For ActiveWindow I read _NET_ACTIVE_WINDOW through the existing Numbers helper, passing id 0. I assume 0 stands for the root window there, and that is worth confirming. An empty property returns 0, which matches the "id 0 when none" convention elsewhere in the class. RequestClose is a one-line pass-through to x_. The new tests should establish that a warning raised during a minimized start becomes the active window once "Apri" shows the main window. They should also cover a list's question leaving with the list and coming back on top of it.